The player's core logic launches the options and about dialogs through free functions that live in the dialogs layer. It also reaches into the context menu to enable, disable and pop up commands, and it holds the dialog pointers itself. As a result, player code and tests cannot run without the concrete dialog classes. Player code should ask for dialogs through a seam that is supplied when the player is built, so the dialog layer can be swapped or left out. The screenshot tool, and the other tools that build a real player, should keep opening the same options pages and about box as before.

Today ShowOptionsDialog and ShowAboutBox take a Player and store their dialogs in player.frmOptions and player.about. The raiseOpen helper brings an open dialog forward instead of creating a second one. Panel commands and MenuForm call these functions directly. The command code includes the dialogs headers, MenuForm and TrayIcon among them, and MenuForm offers popupRemoteMenu plus separate Disable/EnablePlaybackMenu calls. Because the player reaches into the dialogs layer, the dependency runs the wrong way. I want a Dialogs interface on the player side. PlayerDialogs, in the dialogs layer, implements it and owns the options and about pointers and a lazily created MenuForm. It provides showOptions, showAbout, hideAll, enablePlaybackCommands(bool) and the two popup calls. The Player is built with a factory, MakePlayerDialogs, passed in Services next to the tray. I inject a factory rather than have Player include PlayerDialogs directly, because the direct include would keep the layering just as it is.

Edge cases: the dialogs are QPointers deleted in the destructor, so a dialog that has already closed leaves a null pointer, and the delete is harmless. The raise-if-open behaviour must survive the move. Every place that constructs a Player needs the extra factory argument, including the screenshot tool here and the soak tool. Tests that read player->frmOptions should read dialogs().options instead. They should pin down that a second showOptions brings forward the very same dialog with its unsaved edits intact.